Camera stills are JPEG-encoded by a helper private to the camera code. The simulator's photos use their own separate libjpeg codec. Two JPEG paths exist with no shared quality setting and no common test. Stills and the simulator should use one shared, tested JPEG encoder, so the codec lives and is checked in a single place.

Right now StillCapture renders the frame with renderRGB and hands the bytes to encodeJPEG from StillEncoder.h, passing only width and height. The quality is whatever that helper picks internally. The simulator's header describes its own libjpeg codec and its own RGBImage struct. A graphics-level CGJPEG codec with encode and decode, plus a CGRGBPicture type, is becoming available, and the simulator is moving onto it by aliasing RGBImage to CGRGBPicture. So the camera should call CGJPEGEncodeRGB directly and stop including StillEncoder.h.

The shared encoder takes an explicit quality, so I will name it here as kStillQuality = 90, next to the other still constants. I am not burying it. The failure path stays the same. The encoder returns an optional, and an empty result still becomes the "The photo could not be encoded" error. Whether StillEncoder can then be deleted, and what else includes it, still needs a look. The codec test should pin down three things. An encode/decode round trip keeps flat colours within a few levels. A zero width, or more rows than the pixels hold, gives nothing. Empty or non-JPEG bytes fail to decode.